Number entries are read in two different ways. The drive screen has its own strict reader, while the other input screens use a lenient leading-number parse. That parse takes "12abc" as 12, turns text it cannot read into 0, and always expects a point as the decimal separator. A user who types something slightly wrong on a non-drive screen can end up with a value they never meant. Every screen should read an entry only when the whole text is one number, using the user's own decimal separator, and should refuse anything else.

Today `readDriveNumber` does its own parsing. It trims spaces and tabs from both ends and reports `Empty` if nothing is left. It then builds a canonical string from an optional sign, whole digits, an optional fraction after either a point or the configured separator, and an optional exponent, and hands that string to `std::from_chars`. If the value overflows it returns `BeyondDouble`, and `readDriveEntries` turns that into an `OutOfRange` refusal with the range text. The shared helper in the number-text unit does something else: it keeps the longest leading number and returns 0 for anything it cannot read.

The real problem is that there are two readers. The drive screen is strict, and everything else is lenient and ignores the separator. I am replacing the lenient leading parse with a shared reader, `readCompleteNumber(text, decimalSeparator)`, which returns an optional double. It accepts a text only when it is entirely one number, blanks aside, or a whole "&H"/"&O" integer. With that in place, the drive code should call it instead of keeping a third parser. `readDriveNumber` shrinks to two steps: report `Empty` for an all-blank text, otherwise map a missing value to `NotANumber`. I still fold negative zero to 0.0 as before. I could have moved the drive parser into the shared unit as it stands, but it cannot read based integers, and keeping one reader means the fuzz check covers everything.

Some behaviour on the drive screen changes as a result. A value too large for a double no longer gets its own kind, so it will be refused as "uneti tekst nije broj" rather than with the range message. That is why the `BeyondDouble` branch in `readDriveEntries` goes away. I still need to check whether `DriveNumberKind::BeyondDouble` is referenced anywhere else, or whether the enumerator should go too. The shared reader's blanks include newline, not just space and tab, and my empty test uses " \t\r\n". A lone carriage return therefore counts as empty, but around a number it probably makes the text not a number. "&H" and "&O" integers now become valid drive entries. I also need to check whether the shared reader still accepts a point when the separator is a comma, as the old drive reader always did.

This leaves `<charconv>` and `<system_error>` unused here. The only new include needed is `<optional>`, and `isBlank` in this file is no longer used.

Beyond this file, the field check now takes the separator, so `storeNumberEntries` and its callers have to pass it through. Callers of the old leading parse or `readNumberEntry` need a look to confirm none still depend on the "garbage becomes 0" behaviour.

For tests, the fuzz check should compare the reader against a strtod-based reading, with a point and with a comma as the separator. It should confirm that every formatted double reads back to itself. It should also confirm that the field check stops at the first entry that is empty, not a number or not positive, and stores exactly the entries before it. For the drive entries, the cases to pin down are these: blank or whitespace-only input gives `Empty`; trailing junk such as "12abc" gives `NotANumber`; an overflowing exponent is refused as not a number; and a comma decimal reads correctly when the separator is a comma.